An arm's tool frame (flange_to_tcp) can hold a pose that is not rigid: a non-unit or scaled rotation, or NaN or infinite values. This can come through the setter or through direct assignment from C++. The planner copies such a frame as it is, and only checks it when the arm carries an item. Every Cartesian goal and every carried item's placement depends on the TCP, so a bad tool frame quietly corrupts the plan. I want the setter to refuse a non-rigid tool frame, and a plan to fail with a clear error that names the operation and the arm.

Today ArmCopy copies flange_to_tcp straight from the original arm while RobotCopies builds its snapshot under the field lock. RobotArm::set_flange_to_tcp stores whatever it is given. The rigid_arm helper only runs the pose through rigid() when arm.get_item() is set, so an arm with no item can plan with a skewed or NaN TCP, and no one notices. The best place to refuse is the setter, because that is where the value comes in. The field itself is public, though, so C++ code can write to it directly, and the planner still has to check it.

The setter will call rigid_fault and fail() with a message that uses describe(*this). It then stores made_rigid(...) so small drift is normalised. In ArmCopy I do the same check while copying. The message has to name the operation, so the constructor needs an operation parameter, and RobotCopies forwards it. I give RobotCopies's operation parameter a default of "plan" so existing callers still compile. copy_robots passes snapshot.operation. The error thrown is KestroError with category "planner", built from the operation, describe(arm) and the fault text. This happens inside the shared lock, so the exception unwinds through the lock guard. That should be fine, but I should confirm that the caller does not expect RobotCopies to always succeed. In rigid_arm I drop the item condition and always check, keeping ", which carries an item" in the message only when it applies. I would rather check at every boundary than trust that the setter was the only way the value got in.

Tests should cover these cases. The setter should reject a NaN frame and a scaled rotation, and accept a near-rigid frame and store it made rigid. A field assigned directly with no item should make planning throw an error naming the operation and the arm. The message from a dual-arm robot should name the failing side.